The three-points-for-a-win standings test puts every team on 4 points, so only the goal-difference tie-break decides the order. A ranking that let goal difference override points would still pass. The test should use results where totals differ, so it proves that points come first, a draw earns a point, and goal difference only separates teams level on points.

Today the ThreePointsForAWinOneForADraw case enters six results in a four-team group with PointsSystem set to 3. All teams end on 4 points and are ordered 1–4 purely by goal difference (+3, +2, −1, −4). The points column of the leader's row shows 3-1-0 scoring is applied, but nothing checks that points outrank goal difference when totals differ. I'll replace the results with mostly 1:0 and 1:1 games. T1 draws twice and wins once for 5 points at 3:2. T2 and T3 both reach 4 points, and T3's level goal difference beats T2's −1. T4 wins once for 3 points at 3:3, a better difference than T2's but one point short.

The expected places become 1, 3, 2, 4. That pins two things: the goal-difference tie-break between teams on equal points, and the rule that T2's draw point keeps it above T4 despite T4's better difference. The leader's row becomes three games, one win, two draws, no losses, 3 : 2 and 5 points. The 5 only comes out with three points for a win, so the scoring system is still checked. GroupCompleted stays expected true.